The first start, which writes the management records and the default data files, is slow because every file it writes is synced to disk separately, folder included, one after another. It should be quicker without losing power-cut safety. Until the whole set is on disk, the first-run mark must stay, so that a later start writes the set again. A failure to get the set onto disk must be reported as a write failure.

When the management file is empty, Fnc_KanriWrite first writes firstRunMark atomically. Then writeDefaultKanriRecords and writeDefaultFiles(folder) run, and checkDataPath(0) follows. Each atomic write syncs its temporary file, renames it and syncs the folder, and copyFile calls fsync itself. After kanri.close(), which syncs the records, the mark is killed and its folder synced. The set is only counted as whole once the mark is gone, so the individual syncs gain nothing. They only make the run slower. I plan to open a sync batch right after the mark is written, so the mark itself is still synced at once. Inside the batch, the file syncs, including kanri's sync on close, are collected and done together by one commit before the mark is removed. copyFile has to route its fsync through io::syncFile so that copied defaults join the batch. The atomic_file header comment needs to say that syncs within a batch become the batch's commit. Keeping the per-file syncs but skipping the folder syncs would be a half measure. The mark already gives the ordering I need.

If commit fails, I reset the batch and return writeFailure, and the mark stays for the next start. The batch lives in a std::optional so runs that are not first runs never open one. I still need to check what SyncBatch does when it is destroyed uncommitted, for example on an early return or an exception between emplace and commit. Tests should pin down three things: a failing commit leaves the mark and reports failure; a good first run removes it; later runs still sync as before.